"Esporta dati" always writes every point held in memory, from both charts, to the CSV file. I often only want the stretch I have zoomed in on, or the measurements between two given times, and today I have to export everything and trim the file by hand. Before asking for a file name, the export should ask which measurements to take: everything, what is in view, or what lies between two times. The first two choices should show their start and end times. Cancelling that question should cancel the export without asking for a file.

Today `ExportClick` asks for a target through `ChooseSaveFile` and hands the path to `ExportCsv`. That starts an `ExportJob` on a worker thread, which walks both snapshots through `ExportLines` and writes every line. Nothing narrows what is written. The user's zoom on `Chart1->xAxis` is ignored, and there is no way to name a time range. The need is plain: long recordings produce large files when only a slice is wanted.

I want the filtering in `ExportLines` itself, because it already merges humidity and temperature by time. A small `TimeSpan` with `from` and `to` defaulting to the limits of `ArrivalMs`, plus a `Contains` check before each call to `out`, keeps the default behaviour unchanged for every caller. The span then threads through `ExportCsv`, the `ExportJob` constructor and `Run`. I could instead copy a trimmed snapshot on the GUI thread, but that costs memory and time. The merge already visits each point, so skipping lines there is cheaper. Progress still counts against the full total, but it is reported only for lines that pass, so it can stop short of the end when the last lines fall outside the span.

The question goes in a dialog with three radio buttons and two `QDateTimeEdit`s that are enabled only for "Da… a…". It is reached through a public `std::function` hook, `ChooseSpan`, in the same way `ChooseSaveFile` lets tests bypass the file dialog. The form works out the spans it offers itself, through `HeldSpan` over both charts and `ViewSpan` from a chart's visible axis range. From the test, the axis seems to be in point indices, since a range of 10 to 19 is expected to map to the times of points 10 to 19. `ViewSpan` has to do that mapping and clamp to the points that exist. I ask for the span before the file, so cancelling costs nothing and no file is even asked for.

There are edge cases. The edits show whole seconds, so the end of a "between" range gets 999 ms added to take its last second whole. If the user puts the times the wrong way round, I swap them rather than export nothing. "Tutto" returns a default `TimeSpan` rather than the held span, so a point that arrives between the question and the snapshot is still taken.

On the test side, every existing export test in this file would now block on the new dialog. They need a helper, `ExportAll`, that sets the hook to return a default span. That goes in the progress/cancel test, the refusal onto the recording file, the pipe refusal, and the image-folder test before its export. One new table-driven test zooms to 10–19 over 100 points a second apart. It checks that the hook is offered the held span t0 to t0+99000 and the view span t0+10000 to t0+19000. It then expects 100 rows for all, 10 for the view, and 5 for t0+50000 to t0+54999, each with the right first time parsed through `ParseIsoTime`. A cancelled span must leave `ChooseSaveFile` uncalled.

A second test drives the real dialog on a shown form. It clicks the radio button whose text starts with "La vista" and presses Ok. It checks that the label carries the view's start time formatted with `FormatLocal("%X", …)`, and that a 20–24 zoom writes a header plus five lines.